Name comparison treats 𐐨 and 𐐀 as the same file, but Windows' case table folds one UTF-16 unit at a time and never folds a surrogate pair, so they are two files. Keys must keep characters past U+FFFF apart, on Windows and in native test builds.

Today the Windows UpperCase hands the whole string to LCMapStringEx with LCMAP_UPPERCASE. That call reads surrogate pairs as whole characters, so it uppercases Deseret 𐐨 to 𐐀. The file system's upcase table works one UTF-16 unit at a time and has no entry for a lone surrogate, so NTFS keeps those two names apart. Our key wrongly makes them equal. I still keep the single LCMapStringEx call for the whole text, with its length check that skips mapping when the output length differs. After it runs, I copy every high or low surrogate unit back from the source. I don't want to call it once per unit, because feeding it lone surrogates is not well defined.

The non-Windows UpperChar already folds nothing past U+FFFF. I only need to say so in a comment. The FileNameKey comment in the header should say "UTF-16 unit" and state that a surrogate pair never folds. Tests should pin down that 𐐨.txt and 𐐀.txt differ, and that ASCII letters next to a pair still fold, as in 𐐨a.txt and 𐐨A.TXT.